When a list is typed with a Chinese input method, the full-width comma (U+FF0C) is not read as a separator, so those entries run together into one. A batch should treat the full-width comma as a line break, just like the ASCII comma.

Right now commasToLineBreaks turns only the ASCII comma into CR LF, and the header comment says the list is built with "every ASCII comma turned into CR LF." A user typing with a Chinese input method produces the full-width comma, which stays in the text, so two entries glue together into one bogus address. I want one predicate in the header, isComma, that accepts both characters. Then the conversion and any caller that has to tell whether a list still holds commas agree on the same set. Other code, probably the main window's comma conversion, can then use it without repeating the two literals.

In commasToLineBreaks I keep the shortcut of returning the string untouched when it has no comma, now checked with std::any_of over isComma. Inside that branch I replace each kind in turn. I also reword the withoutHeadEntry comment. It says that this function expects the list's commas to be line breaks already and that it deletes "marker + entry + CR LF" word for word. Tests should check a list mixing both comma kinds, a list with only full-width commas, and a list with none, which should come back unchanged.